When a PCI serial card exposes ten or more ports, the card lookup returns the wrong tty. Names are compared as plain text, so ttyS10 comes before ttyS9. The lookup should return the card's lowest-numbered port, because that is the one users expect to talk to.

Right now LowestTtyBelow gathers the file names from the card's tty directory in sysfs. It sorts them with std::sort and returns "/dev/" plus the first one. That ordering is lexicographic, so a card with ttyS9 through ttyS12 yields ttyS10. I want an ordering that splits each name into a non-digit stem and a trailing number. It compares the stems first, then the numbers by value. Parsing the number as an integer could overflow on long digit runs, so I compare by significant-digit length and then by the digits as a string. That also makes leading zeros harmless, so ttyS2 sorts before ttyS010. I append the whole name as a final tie-break to keep the order strict. The empty-list check still runs first, and std::min_element is enough here because I only need the smallest name.

Edge cases I need to handle are a name with no trailing digits (ttyS before ttyS0) and different stems (ttyS99 before ttyUSB0, so the stem wins). I'm exposing the comparator in the header so it can be tested directly. I'm also updating the FindPciCardTty comment to say "lowest-numbered". The tests should build a fake sysfs card holding ttyS9 through ttyS12 and expect /dev/ttyS9. They should also check the comparator on the cases above and that it stays irreflexive.